Repeated lines that a stranger can trigger at will, such as login attempts, refused requests, idle or failed connections and evictions, are now held back and counted per address. The logger writer only wakes when something is queued, so when a flood stops, the final count can go unwritten. The last summary of a flood should reach the log soon after the flood ends, even if nothing else gets logged.

Right now threadWrite blocks on m_wake with no timeout until the queue has entries or stop is set. It then waits up to kGatherTime for more entries and swaps the batch out. That is fine when every line arrives by itself. But RepeatedLog probably only lets a due summary out when the next matching event shows up. If the stranger goes quiet, nothing triggers that event and nothing wakes the writer, so the last "N … in the last 10 s" count just sits there. I'd rather not put a timer on every throttle or a separate thread. The writer is already waiting and can do the check itself. While RepeatedLog::process().counting() is true, I switch to wait_for with a one-second kSummaryCheck. On timeout I unlock, call writeRepeatedLogSummaries, and loop. The summary lines go back through the normal queue, so the batching path stays unchanged. When nothing is being counted, the writer keeps its plain blocking wait and makes no idle wakeups.

The unlock before the call matters. Those summaries will call back into enqueueing and take m_mutex, so holding the lock there would deadlock. The "counting" state probably depends on LogThrottle::idle(), which needs a look. A test should stop a flood and check that its summary shows up within a couple of seconds with no other logging. It should also check that an idle logger with nothing counted never calls the summary path.